Path commands need to refuse a move in a few situations. These are when no coordinate drives an interpolated axis, when a two-axis command has fewer than two such coordinates, when the segment queue has no room, when a single move or a started path blocks a new move, and when a transfer is asked for outside path mode. Today each command has to check these for itself. The wanted outcome is that the shared motion guard checks cover them with the right refusal codes. The table-driven guard test must also prove each condition is refused and that undoing it makes the guard pass.

The guard test runs each entry of kGuardCases on a ReadyKernel. It first asserts that the untouched kernel passes the guard, skipping only PathModeOn and MoveOutOn, which are hard-coded in the condition. It then applies `spoil` and expects the case's refusal code. When `allow` is given, it applies that as well and expects the guard to pass again. The new guards in CheckMotionGuard (HasInterpolatedAxis, HasInterpolatedPair, QueueOpenForMove, QueueHasRoom, PathModeForTransfer) have no cases yet. So nothing pins their codes or the order of their branches.

Several of these guards probably fail on a ready kernel, so the opening assertion would break. The interpolated count is the minimum of coordinateCount and interpolatedNodeCount, and both are likely zero at rest. QueueFull treats capacity <= count as full, so an empty queue of capacity zero counts as full. PathModeForTransfer refuses whenever pathMode is off. I could add these guards to the hard-coded exemption in the condition. But the question is really whether a given starting state passes, and one guard can appear in several cases with different answers. QueueOpenForMove passes on a ready kernel with path mode off, while QueueHasRoom does not. So I'm adding a per-case `readyPasses` flag that defaults to true. The existing entries then stay untouched, and I leave the two named exemptions as they are.

The cases need to hit the edges exactly. For "no axis", I set two coordinates and leave the nodes alone, expecting kKernelMovementDataInvalid. Setting one interpolated node should then pass. For "no pair", I use one coordinate with two interpolated nodes. This shows the minimum is taken, not the node count alone, and raising coordinates to two passes. For the queue, a small FillQueue helper sets capacity 2 and count 2, so count equals capacity. That probes the <= boundary. MakeRoom drops the count to 1 and must pass. I share both helpers between FullQueueInPathMode and QueueFull.

QueueOpenForMove has three branches, so it gets three cases. With pathMode on and a full queue, the refusal is kKernelPathBufferError and MakeRoom lifts it. With motionActive set, the refusal is kKernelSegmentMotionAlreadyActive. The allow step there switches path mode on and gives the queue capacity 1. That proves path mode takes precedence over a running single move, as long as the queue has room. With pathStarted set and path mode off, the refusal is kKernelPathModeError. That case has no allow step, which the test presumably tolerates since `allow` defaults to nullptr. PathModeForTransfer gets two cases. With motionActive on it refuses with the move-active code, and with nothing set it refuses with kKernelPathModeError. Turning pathMode on passes in both.

The test should pin each refusal code to its condition and the priority between branches. It should also pin that the queue counts as full at count equal to capacity. Whether the command handlers actually call these guards is for other code and still needs a look.